Several test sources no longer follow the project's formatting rules. In the catalogue tests, the include block is out of order, some lines run past the line length limit, a few call continuations do not line up under their opening parenthesis, and one table of test rows is spaced to a width that no longer fits. The remote files, remote catalogue and party-export tests have the same drift. These files should be brought back in line with the configured style, with no change to what any test does. That way a formatting check passes and later changes show only real edits.

The catalogue test file behaves correctly, but its layout has drifted from what the formatter produces. The includes list IniFile.h before Databases.h, so the block is not in alphabetical order. Three lines are too long. One is the MyPrice state that filters on the word "нет такого", and another is the SCOPED_TRACE that appends " price2" for the Price2 tab. The INSERT of Cyrillic names in WordFilterIgnoresLetterCaseAndReadsYoAsYe also puts its QStringLiteral past the limit. The continuation arguments to CatalogueEditing::writeRates, in WriteKeepsHiddenColumnsAndSkipsEmptyRows and in both EXPECT_THROW calls of FailedWriteLeavesTheOldCatalogue, sit three columns to the right of the opening parenthesis.

The fix is to accept the formatter's output as it is and not hand-tune a different layout. The alternative would be to fence these regions off from formatting or to raise the limit, but that only hides the drift and leaves the same problem for the next edit. The right choice is to sort the two includes, break each long line where the formatter breaks it, and pull the writeRates arguments back so they align under the parenthesis. The two-row `extra` table in BatchesAndHeadingsAgreeWithOneRead is aligned column by column. Its padding gets recomputed, so the gap after each cell shrinks by one or two spaces, but the table stays at three cells per row.

I need to be careful with the Cyrillic literals. A byte-based width and a character-based width give different answers for them. Where the line breaks should follow whatever the formatter computes. I should not guess it by eye, so I will run the tool and keep its output.

Nothing about the data may change, and this is the one thing to watch. The `extra` rows carry units like " пВ\t", "п в" and "Пв". Those strings exist on purpose to test how units are normalized, so their inner whitespace and tab must survive untouched. Only the padding between the braces may move. In the same way, the SCOPED_TRACE expression has to build the same message, the query text passed to exec has to stay byte-identical, and the order of states and arguments cannot move.

The other test files are part of the same pass. In the remote files test, the DROP TABLE call, the waitFor lambda and the ADD_FAILURE message get wrapped. The `files` initializer, which is too wide to fit packed, goes to one element per line, and the first `cases` entry is split across lines. The remote catalogue test's smallCatalogue list is re-indented, and several rate calls are rebroken. In the party-export test, the Case array and its SCOPED_TRACE are repacked to fit. Other sources might have the same drift, so the whole tree is probably worth a look with the formatter before I call this done.

No new test is needed, because no behaviour changes. What proves the change is that the existing tests still build and still pass, with the same names, the same traces and the same data. Running the formatter again over these files should then leave them unchanged.